The word sound player only finds recordings in the learner's own sound folder. If a word has no recording there, nothing plays, even though a shared pack of pronunciations could cover it. I want the player to fall back to a shared sound folder, so most words have audio without every learner recording them. The learner's own recordings must always win, including ones that only match under a fallback file name, because a personal recording shows a deliberate choice.

As I understand it, `WordSoundPlayer` gets the learner's folder in its constructor and turns a pinyin string into a candidate file name. That covers tone numbers and ü written as v, as in "lǜchá" becoming lv4cha2.mp3. It probably also tries one or more fallback spellings, since the learner's folder has ma1maw.mp3 for "māma". I will put the shared location in its own small module under audio, with a process-wide setter. I will not add another constructor argument, because the shared pack belongs to the installation, not to one learner. The player should read that setting once, when it is built. An existing player then keeps working if the setting changes later, and the test relies on this by clearing the setting right after construction.

The ordering needs care. The obvious approach loops over names and checks both folders for each name. That would let the shared pack's exact name beat the learner's fallback name. So I will try every candidate name in the learner's folder first, and only then try the shared folder. An empty or unset shared folder must behave exactly as today, and a word missing from both folders should still reach the existing failure path. The test should pin three cases: the learner's exact match, a shared-only word, and a learner fallback beating the shared exact match. It checks the media player's source for each.